Loading a report definition replaces the current report piece by piece. If memory runs out partway through, the report is left half-built. Its old pages and bands may already be gone, its settings may be partly overwritten, and newly created bands or groups can leak.

The destructor also frees things in ways that may need memory, so an allocation failure there could escape it.

The goal is this: a load that fails to allocate at any point leaves the report's bands, groups, settings and pages exactly as they were, reports the memory error and returns false. Destroying a report must never throw.

Today `Load` has a fixed order. It stages the account, calls `FreePapers`, clears `rsFormatted`, calls `QVReadReportProperty` to overwrite the model's settings, runs `ClearBands` and then `LoadBands`. Every step after `FreePapers` destroys or changes something before the next allocation is attempted. So a `bad_alloc` during band loading leaves a report with no pages, new settings and a partial band set.

`FillSlot` and the group lambda in `LoadBands` have a smaller leak. They `new` an object and only then hand it to a list. If `Bands.Add` or `Groups.Add` throws, that object leaks. The destructor calls `FreePapers` and `ClearBands`. `ClearBands` probably builds a set while it frees, and the text store's reset may allocate, so the destructor can throw.

I build the new report while the old one sits aside. Copying the old bands would need the very memory that may be missing. Instead, the current content is exchanged into a holder with nothing but pointer and list swaps. The holder covers the band and group lists, the model's control and band lists, and the seven band slots. `SwapContent` is noexcept and creates and frees nothing. The holder's empty model lists are allocated when it is constructed, before anything in the report is touched.

`QVReadReportProperty` overwrites report-level settings that the swap does not cover. I therefore save `ObjectSource`, `PapeSet` and the page header and footer types by value before the swap. On `bad_alloc` I free whatever new content was built, swap the old content back, restore those four values and rethrow. The outer `Load` catches the rethrow, reports the memory error and returns false.

On success, the old content is swapped in, freed, and the new content swapped back. `FreePapers` moves to the end of the try block, because old pages point at old run-time controls and must go before them. `FreePapers` now builds its fresh text store first, so if that allocation fails the pages are not yet freed. The freeing itself becomes a noexcept `DropPapers`, which the destructor uses.

Freeing must not throw either, so `DropContent` wraps `ClearBands`. If `ClearBands` fails, it clears the model's lists, frees groups and bands one at a time, and nulls every slot. Freeing one at a time needs no memory, since each group takes its own bands out of the list. If even that fails, the lists are only cleared. Those objects are abandoned unfreed, but never freed twice.

For the leaks, band and group creation hold the new object in a `unique_ptr` until the list owns it, and only then name it in the slot. `<type_traits>` is needed for the slot cast, because the slots have different band types.

Around this file, the header declares the holder and the new private functions and documents the new load guarantee. `TQVBand::Init` takes a `unique_ptr` to the model band, and `CreateControl`/`LoadControls` keep ownership until the list takes it. The designer-side report gets the same treatment in its destructor and `AddGroup`.

A return of false from `account.Finish` still keeps the new report and returns false, as before. `NamesChanged` runs after the final swap; whether it can allocate still needs a look.

Tests should inject an allocation failure at each allocation during a load. They should check that the bands, groups, slots, the four saved settings, the pages and the formatted state are all unchanged. They should also check that the error is reported and nothing leaks. A final test should force a failure inside `ClearBands` during destruction and check that nothing escapes.